Programs that use the C interface cannot ask the stock movement ledger anything. They cannot get a stock row's figures as they stood at a given time. They cannot read the movements behind a row, either by warehouse and item or by issued row. Both questions need to be answered through the C interface. An account without a ledger must get a clear refusal that says how to turn the ledger on. Codes must match the way the account matches them. A history reader must be able to stop early or resume after a known movement.

Today the C test program runs a series of test functions against a demo account. After each one, main checks that the object count is back to zero. No test touches the movement ledger, so there is nothing to show that the C entry points for the ledger behave. I want a test named test_ledger_questions, run in main with the same object-count check as its neighbours.

The first case is an account that has no ledger. I call quorstock_ledger_as_of before any StockMovement table exists. It must return QUORSTOCK_FAILED, and the last error text must contain "quorstock ledger enable" so the user knows the way out. I also want to pin down that the out array keeps the -1 values I seeded it with, because a caller should never see half-written figures on failure.

Next I build the ledger by hand with sqlite3_exec. The StockMovement table gets codes declared COLLATE NOCASE. I insert two onhand movements for warehouse 01, item A01 and one issued movement tied to RdID 501. Writing the rows directly rather than going through an enabling command gives me exact timestamps, NULL figures and a reference value to filter on. That is probably the simplest way to control every edge.

For the as-of question I use "a01" in lower case and an empty free1. The lookup should still find the row, matching codes without regard to case and treating empty the same as NULL. The date "2026-12-01" should count only the movement from the 30th. The quantity of 10.125 should come back rounded to 10.13, which is probably the account's digits at work. The NULL num should give 0, and the out quantity should give 2. At "2026-12-01T12:00:00Z" the -4 movement is included, and the result must be 6.13. A time like "1 Dec" must fail with error number 5. A NULL warehouse must give QUORSTOCK_BAD_ARGUMENT, which the wrapper raises before doing any work.

For history, a callback records the ids it sees in a bounded array of eight, plus the last time, the row and the null flags. An unfiltered read must deliver ids 1 to 3 in order. The last time must be normalised to "2026-12-01T11:00:00.000000Z". The issued movement must carry row 501 with row_null clear, its quantity non-null and its out quantity null. Filtering by row 501 must give only id 3. Filtering by warehouse "01", item "A01", reference "V-2" and the time "2026-12-01" must give only id 2, with its row flagged null. A callback that returns nonzero after two movements must end the read with QUORSTOCK_OK and a count of 2. The wrapper probably turns that stop into a plain return rather than a failure, so this test pins that down. Passing 2 as the after-id must resume at id 3. A bad time such as "soon" must fail, and a NULL callback must be a bad argument.

Finally the kit is released, and main's count check confirms that nothing leaks. One thing still needs a look: whether the account checker's ledger mismatch rules agree with the rounding this test assumes. They round the difference by the figure's digits, which should be consistent with 10.13.